Several test files each define their own identical copy of a fake file-thread runner that runs tasks at once on the calling thread. These copies can drift apart, and every new test that needs the fake has to paste it again. I want one shared definition that every test uses.

At present this test file, and at least four other test files, each declares its own InlineFileThread inside an anonymous namespace. In every copy it is a TaskRunner that registers itself for ThreadId::kFile in its constructor and clears that registration in its destructor. PostTask runs the task right away and returns true. PostDelayedTask ignores the delay and forwards to PostTask. RunsTasksOnCurrentThread returns true. Some copies carry the comment "Runs file-thread tasks at once, on the calling thread" and others do not. The copies are already inconsistent, and any change to the fake would have to be made in five places.

I plan to move the class into a header under tests/fakes, next to FakeEngine and ScopedTempDir, and include it wherever it is needed. The header has to give the same behaviour that the local copies give, and it needs the engine task headers. Because the local copies live in anonymous namespaces, I will define the shared one in the nimbral namespace so that existing uses like PopupTest still resolve. No new test is needed. The existing tests that use it should pass unchanged, and that shows the behaviour stayed the same.